When a table row has no impedance, the impedance column holds the failure text in place of a number. That breaks awk, gnuplot and spreadsheets, which expect a number or an empty field. Such rows should leave the field empty so tools treat it as missing. The reason should still appear on standard error, as it already does for rows that carry a note.

Right now `writeTable` builds the impedance field from `outcome.impedance` when there is one, and from `outcome.failure` when there is not. The failure text therefore lands inside the numeric column. The comment on `Outcome::failure` even records this double use: in a table it is "the row's figure". Standard error gets a line only when `outcome.note` is non-empty. So after the fix, if I only blank the field, a row that failed without a note would lose its explanation entirely. The exit status already drops to 1 for such rows, and that should stay as it is.

The plan is to print an empty string in the column when there is no impedance. The stderr message then falls back to `outcome.failure` when the note is empty and there is no impedance. A row with a note keeps reporting the note, as before. I also drop the table half of the comment on `failure`. I prefer an empty field to a placeholder such as NaN or a dash, because each tool reads those differently, while an empty field is the common "missing" marker. Alongside this, the solver can now return a message when the wanted impedance is too low to reach. Those rows should show up as an empty field with that message on stderr. A test should check three things: the field is empty, the stderr line carries the option prefixes and the failure text, and the status is 1.